The first-run guidance arrow does not appear on the VR world-parameters page. A new player who reaches the page where the world is named has no pointer to the keyboard, and after typing has no pointer to the play button. That breaks the guided flow the other VR menus now give. The arrow should first point at the keyboard while the name is empty, then move to the play button once a character is typed.

At present, WorldParamPageVr::PageIn resets the back latch, clears the back button and blanks the refusal text. Update handles two states: when the keyboard text is non-empty it updates playButton, otherwise it calls playButton.ClearPressed. Draw only draws the page's own elements, so nothing guides the player. The other VR pages (the root menu, preferences, loading, in-game menu) are moving to a shared TutorialMarker reached through TutorialMarker::Of(settings). I will follow their pattern of Place in PageIn, Update in Update and Draw at the end of Draw. That keeps one marker shared across pages, so this page keeps no tutorial state of its own.

The position depends on whether the player has typed anything. I already branch on hasText in Update, so I will call Place in each branch on every frame. With text, the arrow sits at playButton.GetBaseLocation() lifted 0.5. Without text, it sits beside keyboard.GetLocation() at offset (0, 1.2, -0.8). Deleting back to empty then returns the arrow to the keyboard. PageIn places the keyboard position too, so the first frame has no wrong spot. The comment in PageIn notes the later move. I call tutorial.Update after the branch and before any enter or play handling. I place this work after the IsActivePage early return, so a back action that leaves the page does not move the marker. A test should check that the marker anchor follows hasText both ways, and that Draw is called whatever the refusal state.